The simulated camera ignores nearly every sensor control. Gain, the exposure and gain registers, the clock prescaler, red and blue balance and bias, and sharpness are all accepted, but the frames come out the same. Only the window settings change the picture. This means nobody can check against the simulator that software driving these controls does what they expect. The simulated picture should respond to each control in the direction a real sensor would. Users still need a way to get the unaltered frame, by opening "sim:reference" or adding ",reference" to a sim device, so that exact-output checks keep working.

Today the simulated module renders each frame when INIT rises. It picks the scene and then the renderer builds the frame from the sensor's registers. The renderer does a nearest-neighbour scale of the scene to the window, mirrored when asked, and packs it into RGB or YUV. The only registers that affect the bytes are the ones that decide geometry and format. Every other register and control is stored and nothing more, so the frame is effectively a reference frame. That explains the report: the controls are read from the register file by nothing that produces pixels.

I want a pass that sends the scene's light through the sensor's own stages before packing. It should cover gain, exposure time, prescaler-driven integration, per-channel balance and bias, and an aperture correction for sharpness. It probably belongs in its own sensor-stages unit, which the sampler consults per pixel. The sampler should work out its column and row mapping once, and go straight to the scene when the stages are neutral, so the common case costs nothing. Sharpness needs neighbours within the frame, so the sampler has to find them without stepping past the edges.

The obvious alternative is to make the stages always on and update every existing expectation. I don't want that. The existing camera tests pin exact bytes and known colours from the reference frames, and rewriting them against tuned stage curves would tie them to numbers nobody can reason about. Instead the renderer gets a flag, off by default, and the module keeps a reference setting that it passes through to its constructors. The port opener hands the parsed reference setting to every scene source: the built-in scene, named built-ins, scene folders and loaded files. The plain "sim" device then shows the stages, and "sim:reference" keeps today's output. The existing test helper therefore opens "sim:reference", so those tests stay as they are. The capture example can take its device from ORVANE_PORT and fall back to "sim", which makes trying either mode easy.

Edge cases shape the test more than the code. YUV averages chroma over pixel pairs, so colour figures would blur. I set format 1, RGB, which keeps the scene's colours exactly. To measure sharpness I take the steepest step between horizontal neighbours. That step must not be taken across the start of a row, so the index divided by three, modulo the width, must be non-zero. Some controls work through registers, such as gain at 0x00, blue balance at 0x01, red balance at 0x02 and exposure at 0x10. Others work through named controls, so the cases cover both routes.

The test should open a fresh camera twice per case, once with only RGB set and once with the control applied as well. It compares one figure: the summed channel means for brightness, blue or red against green for colour, and the steepest step for sharpness. The colour cases use the colour-chart scene and the sharpness cases use the slanted-edge scene. Each change must exceed 1.0 in the expected sign. For example, a shorter exposure and a lower red balance must lower their figures, while a slower clock must raise luma.

The same pair must also be captured from the device with ",reference" appended, and the figures there must be exactly equal. That pins down that the reference frames ignore every one of these controls. Without it the opt-out could quietly drift and the older byte-exact tests would lose their footing.